Visual confirmation cannot be used yet. A well-formed startVisualConfirmation request for an existing profile is refused with "method not found" (2005), and stopVisualConfirmation does nothing. Viewers should be able to turn on visual confirmation for one profile, with the transform they send. Only one profile should have it at a time, so starting it for another profile turns the first off. It should survive a reconfiguration that keeps the profile and end when the profile goes away. Stop should turn it off. The tests need to cover all of this, including which error codes malformed or unknown-profile requests get.

Today handleStartVisualConfirmation decodes the request and needs both a profile and a nine-element transform. A missing or unpackable one gives STATUS_MISSING_PARAMETER (2003). It then checks doesProfileExist, which yields 2004 for an unknown profile. Even a valid request ends in STATUS_METHOD_NOT_FOUND (2005), because the cameras could not yet draw their frames. handleStopVisualConfirmation just returns success. The test MotionLevelAndVisualConfirmationAreNotOffered fixes that refusal in place, so it has to split. Motion level stays unoffered and keeps its own test. Visual confirmation gets a new test for the behaviour it now has.

The handler now passes the profile and the SVG transform built by createSVGTransform to CameraContainer::enableVisualConfirmation. If no camera's guard accepts, it answers STATUS_CONTRADICTION. The separate existence check goes away, so an unknown profile such as 7 now gets 2002 instead of 2004. The test has to pin that new code. The missing-parameter cases stay at 2003: a bare profile, a transform of eight numbers, and a transform with no profile. After these failures nothing may be switched on.

The container remembers the one profile that has visual confirmation, in m_visualConfirmationProfile under s_mutex. When another profile is accepted, it turns the old one off on every camera. I could instead switch off every guard before enabling the new one. But then a rejected request would kill a running confirmation, and with the current order a failed start leaves the old one alone. getVisualConfIdNbr returns the first camera guard reporting it is allowed to send. So starting profile 2 after profile 1 and reading back 2 proves profile 1 really went off, since 1 would be found first. I'll leave a comment on that in the test. Reading the viewer id needs a way into camera 1's VC_Data, so the test's IdleCameraContainer gains a small visualConfirmation() accessor. It takes s_mutex, uses findCamera(1), and returns an empty VC_Data when the camera is missing.

For the second start I use a singular (all-zero) matrix. I expect the confirmation still to be accepted, with only the viewer's part of the transform lost. The stored id then becomes the group header with just the fixed flip, `<g transform="matrix(1 0 0 -1 0 0)" >`. That pins how createSVGTransform handles a matrix it cannot use, and that such a matrix is not treated as a request error. Asserting the exact string is deliberate: it is what the guard will emit.

Reconfiguration matters too. Camera::updateWithNewConfiguration replaces every guard, so without care a running confirmation would silently die on each setConfiguration. The camera now carries the current VC_Data over to the new guard of the same profile before the old guards are cleared. The test sets a configuration with only profile 2 and checks that both the profile number and the id survive. It then sets a configuration with only profile 1 and checks isVisualConfEnabled turns false, since no new guard takes it over. I should still look at whether m_visualConfirmationProfile going stale in that case matters. It is only used to turn off a profile that may no longer exist, and that looks harmless.

Finally, stop has to turn it off everywhere and reset the remembered profile. The test starts profile 1 again, stops, and sees it disabled. A second stop must still succeed with nothing running. One caveat: getVC_Data reports only guards "allowed to send", which may be time-limited. The assertions run right after start, so they should not be sensitive to that window, but I'll keep the checks close together.